The FM oscillator can only be driven one sample at a time: set the frequency, then ask for the next sample, modulated or not. Voices that already have a whole block of per-sample frequencies and phase modulations pay that per-call overhead on every sample. I want the oscillator to render a whole block from arrays of frequency and optional modulation. Its output and its end state must match, bit for bit, what the per-sample calls give, for every waveform, with and without drift, and for awkward inputs such as wrapping, zero or negative frequencies and non-finite modulation.

Today an FmOscillator is prepared with a sample rate, configured through its wave and drift fields, and advanced per sample. setFrequency is called, then next with a phase modulation or nextUnmodulated. Its visible state is phase, wrapped and increment. Any block-level caller has to loop over that interface itself. That is the cost I want to remove. A chunked entry point that takes a frequency array, a modulation array or null, an output buffer and a count lets the per-block work be hoisted and the inner loop stay tight.

The hard requirement is exact equivalence, not closeness. Voice code and other tests probably rely on deterministic output. If the block path drifts from the sample path by even one ulp, the two ways of driving a voice stop matching. So the chunked loop has to do the same operations in the same order as setFrequency followed by next or nextUnmodulated. It must also leave phase, wrapped and increment exactly where the sample path would leave them. Drift likely carries its own evolving state. Because of that, the reference oscillator in the test is a copy taken after configuration, so both start from identical state. Whether drift state lives outside those three fields still needs a look, and anything it touches has to advance identically too.

The edge cases are where a hand-optimised loop tends to diverge. One case is frequency that steps every sample. Another is 30000 Hz at 48 kHz, which wraps the phase nearly every sample and so exercises the wrapped flag. Zero frequency holds the phase still, and negative frequency runs it backwards. Modulation needs the same care. There is the ordinary range, and there are values like 1e7, -3e9 and 1e300 that overflow a 32-bit table position. Infinities and NaN must be handled the same way the per-sample next handles them, whatever that is.

The test covers sine, saw, triangle and the custom wave. Each runs with drift at zero and at 0.7, modulated and unmodulated, over 300 samples. Each sample is compared with ASSERT_EQ, with a label naming the case. After the block it checks that phase, wrapped and increment are equal.